The host name set with vidozeSetHostName only changes the wording of connection errors; the library still connects to the address in the transport record. When a name is set, connections should go to that name. A debug trace should show which peer address the name reached.

Today the thread-local name behind CardName() is cosmetic. The SPCMP send path and the XML SSL init each repeat the same test, CardName()[0] != '\0' ? CardName() : address, but only inside TRACE_ERROR. Their Connect calls still take the raw address, so a name set for a card has no effect on where traffic goes. I want one helper, CardHost(address), that returns the name when it is set and the address otherwise. The connect call and the error text both use it, so they cannot disagree, and that replaces the copied ternaries. The probe in spcmpTcpGetSupportedTransport should take the same route.

After a successful connect I also want a debug line showing the name, the peer it resolved to, and the port. That line is only worth writing when a name is set. Without one, the peer is just the record's address, so CardTraceConnected returns early. I keep the address parameter so every caller passes the same arguments, but it is unused for now. TRACE_DEBUG needs os_common_svc.h included. An empty name counts as unset, and because the name is thread_local each thread sees only its own. A test should pin down three things. With a name set, Connect receives that name and the debug line names the peer and port. Without a name, Connect receives the address and no line is written. The error messages show whatever CardHost returned.